Every row the image stretch draws with SIMD kernels gathers its magnified columns in groups of four. Each group's store is currently held to exactly twelve bytes so that it never writes over the columns gathered one by one. That costs a split store on every group of four in every row. I want the group gather to store a whole vector instead. The stretched output must stay byte-for-byte the same: no column's texels may be overwritten with another column's bytes, and nothing may be written outside the row buffers.

Today `Stretcher::Stretch` copies the single columns first and runs `gatherQuads` after them. `CopyTexel` writes four bytes where the source row holds them and three at the row's very end. The fourth byte lands on the next column's slot, and the `left_`/`right_` buffers have one byte to spare for the last column. That order is only correct because each quad writes exactly its twelve bytes and nothing more. The kernels enforce this with a twelve-byte store, a 64-bit low store plus a 32-bit lane extract, instead of one full store. The kernel contract says "at 3 * column … and nowhere else" for the same reason.

If a quad is allowed to spill four bytes past its columns, the order has to reverse: quads first, singles after. The quads are built in ascending column order. A quad's spill therefore lands on a later quad, which overwrites it as it goes; on a single column, which is now copied afterwards; or past the last column. The buffers then need four spare bytes, not one, so `left_` and `right_` grow to `weights.size() + 4`. The kernel header comment also has to change to describe the new contract: writes go in quad order, each may take four bytes more, and the buffers have room past their last column.

Reversing the order breaks the singles' own spill. A single column directly followed by a quad column would clobber that quad's first byte, which is already written. I could make every single copy three bytes, but the four-byte memcpy is the cheap path and most singles sit in runs. Instead I work out once, in `Columns`, how many bytes each single may write, since the layout is fixed for the whole call. Four bytes are allowed when the next column is also single and comes right after it in `single`, or when the next column is past the end (`next == count`), where the spare bytes absorb the write. Otherwise the copy is three bytes. This relies on `single` being in ascending order. It is: failed quad attempts push their four columns in order, and the tail follows. `CopyTexel` takes the byte count and still falls back to three when `offset + 4` would run past `rowBytes`, so the source read stays in bounds.

Other files change with this. The SIMD gather kernels drop the twelve-byte store helper and store whole vectors, and `StoreLow64` probably becomes unused in the ops that carried it, which still needs a check. Each backend's gather still reads `base + 16` within the source row, as the contract says. Only the writes change.

A test should compare the stretched rows against a plain per-column reference that copies three bytes per texel. It should cover zooms that mix quads and singles, including a single directly before a quad, a single as the last column, a quad as the last group, and rows with no quads at all. It should run under a memory checker so that any write past the four spare bytes, or any read past the source row, shows up.